The command-line steps task can only drive the single-compartment model or measure recorded sweeps. The distributed (axon fiber) model can't be used, and the step-series window likewise keeps that source greyed out. Users want to run a step series on the distributed model, with its soma following the voltage steps, from the command line with the usual axon options.

Today RunStepSeries hands RunSteps only the step inputs and the ramp inputs, and RunSteps rejects DataSource 1 outright. The steps task in MakeStepsTask declares no way to pick the distributed model and no axon options. RunSteps is gaining a FiberInputs parameter, and its source-1 path runs FiberRun with the stimulation forced to follow the soma protocol. So on the CLI side I need to pass call.in.fiber through, add a "fiber" flag that sets in.DataSource to 1, and reuse FiberAxonInputs() for the axon settings. That reuse keeps the CLI consistent with the distributed-model task. I skip the "stimulation" input because RunSteps overrides it, and exposing it would only mislead users.

The main edge case is conflicting sources. "from_sweeps" already selects the recorded-sweeps source, so giving both it and "fiber" is ambiguous. I'll throw a RangeError naming both options rather than silently letting one win. I'm adding the fiber flag before the from_sweeps input in the list so the help reads model options first.

Tests should pin down three things. A fiber-sourced series runs and its soma follows the steps. Combining fiber with from_sweeps is refused. The shared RunSteps tests also need the extra argument.